The two bus adapter benches, Wishbone and AXI4-Lite, each repeat the same code for the Verilated model's JTAG and interrupt pins and for powering up, and the two copies already differ: one releases its reset explicitly and the other relies on the model's default. I want one shared path for both, so a third bus costs little. Separately, when the RTL never answers, the C driver can loop forever and the test run hangs with no message. A driver that spins past a generous clock budget should record a test failure and end the run.

Right now WISHBONE_BENCH and AXIL_BENCH each own a std::unique_ptr to their Verilated top and each define a constructor and the same destructor, irq(), tdo() and set_jtag(). The pin code is word for word the same because both tops expose tck, tms, tdi, tdo, trst_n and irq. The constructors are not quite the same. AXIL sets aresetn to 1 before eval. Wishbone never touches rst, so its reset state comes from whatever the model starts with. Both then call reset() and reset_bus() straight from the constructor.

To share the pin code I plan a class template MODEL_BENCH<TOP> between BUS_BENCH and the two concrete benches. It will hold m_top and implement irq, tdo, set_jtag and the destructor. Its constructor only creates the model and sets trst_n to 1. I'll keep the template's definitions in this source file and add explicit instantiations for Vbus_wishbone_top and Vbus_axil_top. That way the header needs only the declarations and nothing outside the file instantiates the template.

The power-up sequence cannot run inside the MODEL_BENCH constructor, because it needs set_reset, which is pure virtual and differs per bus. A virtual call made during a base constructor never reaches the derived override. So I'll add BUS_BENCH::power_up(): it calls set_reset(false), then set_jtag(false, false, false), then reset() and reset_bus(). Each concrete constructor calls it as its only statement, once its own members exist. Releasing reset explicitly removes the Wishbone-only reliance on the model default. set_jtag also evaluates the model, which replaces the eval each old constructor did. Driving tck, tms and tdi low fixes the starting state of the JTAG pins instead of leaving it to the model default. The header should explain that power_up is meant to run only after the model exists.

For the hang: the C driver reaches the bench through the extern "C" functions bus_bench_read32 and bus_bench_write32, which forward to g_bound. When the RTL never completes an access, a driver polling loop simply repeats these calls. A gtest ASSERT would only return from the callback. Throwing across C frames is not something I can rely on. So the one honest exit is to record the failure with ADD_FAILURE and then std::abort.

I'll put the check in a small helper in an anonymous namespace that both entry points go through. It compares clock_count with a new public budget field on BUS_BENCH, defaulting to 50000000 clocks, and fails once the count exceeds it. The message gives the clock count so the failure says how long the driver ran. Because the budget is a public field, a test that really needs a longer run can raise it. The helper dereferences g_bound as the old calls did, so it still must only be called while a DRIVER_BINDING is alive.

In the tests, the control and status reset-state expectations that had their own test can become the opening checks of the drop-mode-without-host test. Both benches are typed tests, so this still confirms after power-up that control reads back drop mode with the timeout field at 12 and that status shows TX room and dropping. That is the main guard that the new power-up sequence leaves both adapters in the same state as before. A repeated data-write access can move into a small helper for readability. The budget abort is hard to test in-process because it ends the run, so probably at most a death test. I still need to check whether one fits the suite.